A settings or language file that is damaged or hostile can hurt the program at startup. A line several megabytes long is held in memory whole, sometimes more than once, and an error message quotes all of it. A saved window position from a screen that is no longer attached puts the window where nobody can reach it. Text from the language file can be read as markup. The trace window grows without end. "Exit" can fail to end the program when the port will not close. Startup should stay light and messages short, and the window must stay reachable.

Today LoadConfig reads every line of the settings file whole with ReadTextLines(path) and hands each one to StrToInt. A number line of ten megabytes is held in full, and the conversion error quotes all of it. LoadLanguage is worse. It reads all raw lines, joins them into one string, and decodes that through DecodeText, which falls back to Latin-1 when the UTF-8 decoder reports an error. It then splits the result again, so the file sits in memory several times over. Separately, move(WindowLeft, y()) puts the window wherever the file says, even off every screen. QLabel guesses rich text from its caption, and the captions come from the language file. Memo1 keeps every trace line. Button1Click lets an exception from ApdComPort1.SetOpen(false) stop the exit. Terminate calls QCoreApplication::quit(), which first asks the window to close, and closeEvent can refuse when gathering the controls fails.

I don't want to simply truncate what is read. A number line that is cut must still be rejected, not parsed from its prefix. So the bounded reader should return each line with a flag that says it was cut. A NumberOf helper then throws for a cut line and quotes the text only through QuoteForMessage. I'll read only the nine settings lines, each capped at 1024 bytes. A static_assert keeps that cap above what a message quotes, so the quote of a cut line always ends in "...". Language lines are capped at 512 bytes. The lines are 6 characters plus at most 100 of text, and at 3 bytes of UTF-8 per UTF-16 unit that fits with room to spare.

The encoding rule should stay as it is: one decision for the whole file, UTF-8 only if all of it is valid, otherwise 8-bit text. Doing this without holding the file means a first streaming pass that feeds chunks into a validity check. A second pass then walks the lines one at a time and decodes each with the flag from the first pass. The old behaviour gave one empty line for an empty file. I keep that by calling the handler once with an empty line when the walk saw nothing. A file of ten million line ends must also stay cheap, which streaming gives.

For the window I place it through a helper that clamps the saved corner to the available screen areas. I also want to avoid a quiet loss. If a monitor is only unplugged for now, saving would overwrite the real position with the clamped one. So I remember both the saved corner and the place the window was actually put. When gathering, the saved corner is used back as long as the window has not moved since. If the user moved it, the new position is used.

Other fixes belong with this. Labels, including Label4, should use plain text, and the tooltips should go through a plain-text hint. Memo1 gets a maximum block count, with the limit declared in the header next to TraceView. Exit should guard the port close and use QCoreApplication::exit(0), so that nothing asks the window first. The header needs the two new members and the placement state. Combo box values should go through the same NumberOf, and InvalidEntry should quote through QuoteForMessage.

Tests should build ten-megabyte lines in each file: a number line, the last line, the language code, a language text, a language line with a bad number, and ten million line ends. For each, the window must show, the single complaint must match exactly, including the "..." quote, and the heap peak must stay within a couple of megabytes of its start. Another test should cover line-end handling of the bounded reader, and an off-screen saved position should round-trip unchanged.